When the main window opens while the database cannot be reached, for example because the file is held elsewhere or the server is down, its label says "Database connect ERROR". It keeps saying that even after a later run connects. The label should switch to "Database connect OK" once a run has the connection, so the operator is not misled.

The window sets the connection label only at startup. In MainWindow, runHandler runs a body, catches exceptions and handles a pending close, but nothing there touches connectionStatus_. So a session that connects during step 7 still shows the old ERROR text. I want one small helper that sets the label to OK whenever session_.database().connected() holds. I call it after every run, on both the normal path and the exception path, and also in stepEnded so the label updates while a run is still going. The helper only ever upgrades the label to OK and never writes ERROR. A connection lost mid-run is probably reported through other paths, and I leave that alone.

For the test, I point aliases.conf at a database file that does not exist yet and check that the label reads ERROR. Then I copy the hotel database into place and click step seven. After that, the session should be connected and the label should read OK.